A download to the controller is reported as a success once each step is acknowledged. Nothing checks that the controller now holds the image that was sent. A line that echoes frames back, such as a looped-back plug or an echoing adapter, makes every step look acknowledged, so a download that never reached a controller still reads "下载成功". I want an optional check that reads the image back and fails on any difference, with a clear reason. The controller should be restarted only when the check passes. The user should be warned once per link when replies look like echoes.

As I understand the download today, it counts a step as done when a reply comes back for it. An echo of the sent frame counts as that reply. So an echoing line passes every step, and with verification off the test still expects it to end as a success. Only reading back what the controller holds can tell an echo from a real write. I am adding a `verify` option. After the last step, reported as "98", the console asks for the stored length with B5 and then reads the image in 255-byte blocks with B6. It compares the result byte for byte with the image, then sends the restart (F4) only if everything matches. `Verified()` exposes the result.

The block count must come from the image's own size, not from the size of the compressed stream. With compression on, I compare against the image the controller expands and holds, not against the bytes that went over the wire. An image of exactly 510 bytes is the edge case: it needs exactly two B6 reads and no empty third one. The 450-byte and 20000-byte cases cover partial last blocks.

Failures need distinct messages so a user can act on them. "下载失败！校验不符" covers any mismatch. That includes a held image that is one byte shorter and one with a single flipped bit at offset 300. "下载失败！校验读取无应答" is for when the length request gets no answer. "下载失败！校验读取失败：数据块多次校验错误" is for when blocks keep arriving damaged. The damaged-block case is subtle. The frame's outer sum is made to fit, but the block's own sum does not. So the read-back has to check the inner checksum itself, retry, and give up after repeated errors, not accept a frame just because the link layer liked it. In every failure, no F4 may go out, because restarting a controller into an image that did not take is worse than leaving it alone.

For the echo warning, the obvious design is to flag any reply that equals what was just sent, but that is too eager. Some controllers legitimately copy the handshake (CC C2 C0) back and answer everything else in their own words. So the link should raise suspicion only when a reply copies a data-bearing frame, like the 65 command with its payload. `onEchoSuspected` fires once per link and `EchoWarnings()` counts it. A second download on the same echoing link must not warn again, or the user gets a dialog on every attempt. A real answer should clear the suspicion. Warning alone is not enough: with verify on, the echoing line must also fail the check with the mismatch message.

The simulator must never be mistaken for an echo. Across plain, compressed and block-aligned images, `EchoWarnings()` must stay at zero and no dialog may appear. The simulator probably needs to answer B5 and B6 from what it holds, and its options need a way to preset the held image (`imageIn`) so the mismatch cases can be arranged. The test wire's `tamper` hook lets me drop or corrupt single replies.

The tests should pin down the exact code sequence after "98": B5, then ceil(size/255) B6, then two F4. They should check the final step text "下载成功！100%" and the single failure dialog per case, with no F4 on failure. They should also check one warning per link in both verify modes, through an EchoWire transport that replays each written frame after sending. Finally, they should check that a copied handshake alone raises nothing while a copied data block does.